A mail check judges every listed message as it arrives and then judges the whole listing again at the end. The second pass tests every rule on every row again, even when nothing has changed since the first pass, which wastes time on large mailboxes and long rule lists. The second pass should take each row's outcome from its first judging when nothing it depends on has changed. The result must be the same as judging again: the same states, and the same hit counts on the subject, sender, header and exception rules and on the non-English counter.

Today `MarkForDeletion` walks rows `First` to `Last` and runs the same chain for each one. It checks the exceptions, then the white-list-only switch, then the size limits. After those come the subject, sender and header rules, the non-English check, the domain check and the known list. Once the state reaches `vsDelete`, later steps stop running, except in reasons mode. Every call does the work again. When the whole listing is judged after each row was already judged on arrival, each rule is tested a second time and gives the same answer. It can't just be skipped, because `CountRuleHit` and `bumpNonAscii` bump counters, and a second judging counts a second time.

My plan is to record what a single-row judging did and replay it during the all-rows judging. I'll split the chain into numbered steps and run it through one judge routine that takes a step callback. The real callback calls the existing checks. While a step runs, `CountRuleHit` appends each (kind, row) hit to a list that the step points at, so the record keeps each step's answer, its delete flag and its hits in order. A replay callback returns the recorded answers and recounts the recorded hits through `CountRuleHit` and `bumpNonAscii`. Because the same chain drives both, the early stop after a delete matches in both cases, and so do the counts. I'll first run the chain once with a callback that only checks that every step it reaches actually ran when the row was recorded. The flags or limits may have changed which steps run. If a step is missing, the row is judged for real.

The harder part is knowing what the record depends on. It depends on the item pointer, the headers pointer, and the subject, address, real name and size texts. It also depends on the four rule lists. Their `Version` is no good for this: `CountRuleHit` keeps a copy current across hit counts, and version numbers may repeat between copies. So I'll give each `TGridRows` copy a `Generation` from a running counter, bumped on every recopy. The other inputs are the known list's `ItemsVersion` and the white-only, non-English, domain and known-list switches. Some inputs count only if the step read them: the size limits, the non-English range and delete setting, and the mailbox slot the header rules asked `serverToIndex` for. I'll have `qMarkThisHeader` note that slot. I'll also pull the limit reading out of `tooBigSmall` into a helper that both the size check and the comparison use. That keeps the once-per-judging read as it is.

Several edge cases need care. A row whose domain step ran isn't kept, because the DNS answer may differ next time. The domain look-up also handles messages while it waits, and that can start another judging that records its own row. So I'll build each record in a local and store it only at the end. The inputs are captured before the judging, so an edit made while it runs makes a new copy that won't match. Reasons mode never records, and it discards any records it would use. An all-rows judging (`Row < 0`) takes the records out and uses them up.

Other code needs to drop records when the listing is replaced, probably through a small public forget call. Those call sites still need a look. I'll add a switch that turns reuse off so tests can compare the two ways of judging.

Tests should run a real check with overlapping subject, sender, header and exception rules and the non-English option on, with reuse on and off. They should compare every row's state and every rule's hit cell. The indexed-rule judging test should also confirm that generated rules judge and count alike with reuse on and off.